After a file is read and its contents recorded, the identity saved for later change checks is taken after the read has finished. If another program writes the file during the read, that write is taken as already seen, and the change goes unnoticed. The saved identity should describe the file as it was before any byte was read, so that the next check reads it again.

Today `CDiskFileState::Check` and `LoadXmlFileAsXmlText` call `CFileIdentity::OfDescriptor` on the open descriptor after the bytes have been read. A write during the read updates the modification time and size. The identity stored is then the post-write one, while the digest comes from the bytes actually read. A later check finds the identity unchanged and returns `None`. `CReadOnlyFile`'s constructor already stats the file to get `m_size`, before anything is read. I'll build an `m_identity` from that same `info` with `CFileIdentity::OfStat`, expose it through `GetIdentity()`, and have both callers use it. That needs `OfStat` to be public on `CFileIdentity`. Taking the identity before the read and comparing again afterwards would add a second stat call and a retry policy. Taking it before the read is enough, because a newer file just fails the next comparison and is read again.

There are some edge cases. A file that never opened keeps a default identity that is not known. A file that is too large still gets its identity, since it is set before the size-limit check. The comment in `ReadRestInto` says room beyond the end is never written. That is true only for `CFileBytes`, not for `std::string`, whose `resize` clears the new room, so the claim belongs on the `CFileBytes` overload's documentation. A test should open a file, change it before `ReadRest` completes, and then check that the next `Check` reports `Changed`.